The "[x, y]" coordinate text in rule check messages (rounded to 0.001 mm, shortest form) is produced by a helper that lives in the lint tool and is exposed through its header. Other tools that report positions, such as the courtyard checks, cannot share it without depending on lint. The formatting should live with the shared plane geometry, take a point, and print exactly as today.

In the lint file, position_text(double x, double y) formats each coordinate with util::shortest(util::round3(...)) into "[x, y]". The file uses it in three places. symbol_text_warnings uses it twice, once for the body corner and once for the actual text position. label_warnings uses it once, for the label position. Both callers already hold a util::Point, so splitting it into x and y just to join them again adds nothing. The shared geometry module is also gaining box overlap, radians and a Placement for item points, so the position text belongs there too, as geom::position_text(Point). I'll include geom.hpp in this file, delete the local definition and its declaration in the lint header, and switch the three call sites to pass the point directly. I could keep a lint wrapper that forwards to the new function, but a second name would only invite drift.

The output must stay byte-identical, because warning messages are compared as strings. Two edge cases matter. First, -0.0004 must round to "0" rather than "-0". Second, -0.0 must also print as "0". The rounding is reused unchanged, so those cases should hold. The existing LibraryLint.PositionText test moves to the geometry tests with the same three expectations, now called with points. Other lint tests that match whole messages should keep passing untouched.